The Wine test harness can run programs in only one kind of place. There is the main prefix, and there are derived prefixes with extra registry files, and all of them share the host's computer name and the GUID that wineboot gave the cached prefix. The tools now record which machine and user made each HandleList entry. When a record was made elsewhere, it should be listed as "elsewhere" and kept out of batch output. That behaviour cannot be tested end to end. Tests need a second, distinct machine, with its own computer name and MachineGuid, that runs the same tools folder. They also need a way to ask a prefix who and where its programs think they are.

At present, WinePrefix has a constructor that takes only a path, and Derive copies the cached prefix into a "derived-N" folder of the run. Derive then starts wineserver and the first program with plain argv. Every prefix reports the host's name, and every copy carries the same MachineGuid. So a copy can never pose as another computer. I'd like a factory, Machine(host_name), that gives a prefix a fresh MachineGuid and a computer name of its own. The GUID is written into system.reg before any server holds the registry. Wine takes the computer name from the host name of the prefix's first process. Running every process of the prefix, the wineserver included, under `unshare --uts` with `hostname` set first is therefore enough. That needs root. GetComputerNameW then returns the name upper-cased, so callers should keep it to 15 characters or fewer.

For that, I'll store host_name_ next to path_, empty meaning the host's own. I'll add a Command helper that wraps argv only when the name is set, and route StartServer's wineserver and first-program calls through it. The wrapper should end in exec at both layers, through unshare and then `sh -c ... exec "$@"`, so the pid stays the program's. The copying step in Derive is pulled out into CopyCached(kind), so machines land in "machine-<name>-N" folders. That copying is shared with Derive and not duplicated. Other launch paths such as WineProcess probably need to use Command too, and I need to check them.

Tests need two more pieces. The first is a TestDir constructor that reuses another TestDir's folder from a second prefix, so both machines see the same HandleList.txt through Z:. The second is AskMachine, returning the computer name, user and GUID as UTF-8. A test should pin down that a Machine prefix reports its upper-cased name and a GUID that differs from Main's. It should also check that records written from it show up as "elsewhere" on the main machine.